Today a Save writes each game file's new bytes to a temporary file and only records that file's name in the unfinished-save note after the file already exists. If the program is killed in that gap, a stray file is left beside the game files and nothing names it, so the next run cannot clean it up. A Save can also write over a game file that another program changed while the Save was running. On Unix the temporary file should be named in the note before it is created. A Save should also stop rather than overwrite a file that no longer holds what was read.

At the moment `StagedWrite::stage` calls `file.open(path)` and only then asks the file for `temporary_path()`, passing it to `on_named_temporary`. That callback is probably what writes the temporary's name into the unfinished-save note. Whatever the replacement file does inside `open`, the temporary already exists on disk by the time it is named. A kill between those two moments leaves a file that `clean_up_interrupted_save` has no record of. Then `commit()` renames each staged file in turn without looking at the target again, so a change made by another program after we read the file is overwritten.

I cannot make the existing replacement report its name early, because it chooses and creates the name in one step. So on Unix I will write my own `SaveFile`. It builds the name itself: the target path, a dot, and six characters drawn through `QRandomGenerator` from a 62-letter alphabet. It hands that name to a new `before_create` hook on `ReplacementFile`, and only then calls `::open` with `O_CREAT | O_EXCL`. Because of `O_EXCL`, the file we create is never one that already existed, so `cancel` only ever unlinks our own file. On `EEXIST` it picks a fresh name, up to 100 attempts. Any other errno fails at once with `cannot_write`. Since the file no longer comes from the system's own save helper, I add an explicit `access(W_OK)` check first. That way a target the user may not write is still refused, while a missing target (`ENOENT`) is allowed. Writing goes through `write_and_sync`. On commit I close the descriptor, `rename` over the target, clear `temporary_path_` so that the destructor's `cancel` does not unlink anything, and `fsync` the containing folder so the rename itself is durable. The existing implementation stays under `#else` for other platforms.

In `stage`, the hook is a lambda that sets a local `told` flag and forwards the name to `on_named_temporary`. It captures `told` by reference, so I clear `before_create` right after `open` returns. The old after-open notification stays as a fallback, guarded by `!told`. This keeps platforms whose replacement never calls the hook working, and avoids naming the same file twice on Unix. A name that was noted but whose create then failed with `EEXIST` is harmless in the note, since cleanup finds nothing by that name or finds someone else's file. That last case probably deserves a look in the notes cleanup.

For the concurrent-writer problem, I add `check_unchanged` and `check_still_as_read(from)`, and run the check immediately before each file's rename inside the commit loop. Running it just before each rename, rather than once up front, keeps the window as small as I can make it. The check starts at `i` so that files already replaced are skipped. A path counts as existing if `QFileInfo::exists` is true or it is a symlink, which covers dangling links. A missing file with no previous contents matches. An existing one is read back, bounded by the size of the previous contents, and compared byte for byte. Any mismatch yields `changed_during_save` with that path, and then flows into the existing failure handling for a failed commit. The game file store turns this on for Saves, and the editor treats a failure with nothing new left in place specially.

Other places need matching changes. `ReplacementFile` needs the `before_create` member, `StagedWrite` declares `check_unchanged` and the new method, `FailureCode` gains `changed_during_save`, and the includes grow by `fcntl.h` and `QRandomGenerator`.

Tests should pin down the following. The hook receives a path beside the target that does not yet exist when it is called. `on_named_temporary` fires exactly once. The temporary is gone after cancel, after a failed rename, and after destruction. An unwritable existing target fails before anything is created. With `check_unchanged` set, editing a target between stage and commit gives `changed_during_save` and leaves that target's contents untouched. Creating a file that was missing when read, or deleting one that existed, is caught the same way.